The barcode headers expose internal lookup tables, such as `code39Pattern` and the per-digit pattern getters of the other symbologies, as if they were public API. Tests call them directly. The public surface should be only the builders, with their documentation describing the encoding, so the tables can change without breaking callers.

The Code 39 header declares `code39Pattern`, which returns an optional nine-element string for a character. That is an internal table lookup, and it only needs to be reachable from `buildCode39`. The Interleaved 2 of 5, POSTNET, Code 128 and EAN sources have similar accessors, and the Interleaved 2 of 5 and POSTNET tests use theirs. I'll move `code39Pattern` into the anonymous namespace of its source file, which then needs `<optional>` itself. The header then drops `<optional>` and keeps only `buildCode39`. Its comment takes over the table's meaning: nine elements per character, bars and spaces alternating from a bar, three wide, lower case mapped to capitals, and anything outside the 43 characters and "*" raising EBarCodeError.

I'll make the table tests go through the builders and not through the accessors. That tests the real output instead of an internal detail. Other Code 39 tests that call `code39Pattern` probably need the same rewrite, so I still have to check for them. Each rewritten test should pin the expected element pattern for every character, as it appears in the written columns.